The hot-water tank calendar page in the property sheet is an empty placeholder. It needs to show and edit the tank's week calendar and its bactericidal heating settings, so that users can configure tank heating times and the bactericidal cycle from the tool.

Today CPage32PropPage is a bare CNodePage built with dialog IDs 231 and 266 and behaviour::None(), so it has no reading or writing logic. The tank calendar sits in the calendar 2 positions of part 12. That part is shared with the presence calendar of circuit 2, which is the CPage8PropPage/PresenceCalendarPage pair. The five bactericidal settings live in part 4. I'm basing the page on CalendarPage, the same base the presence calendar pages use, and overriding ReadConfig and WriteConfig. WeekCalendarPage is the other nearby base, but it covers the whole-part week calendars of page sets 1 and 2. It wouldn't handle half of a shared part plus an extra part.

ReadConfig runs on show. Timer 1 can keep running while the page is visible, but the page doesn't override Refresh, so it doesn't poll any live state. WriteConfig sends the part 4 bactericidal settings first, whatever happens to the calendar write afterwards. A calendar failure must not lose those settings. The part 12 write has to carry the presence calendar bytes back as read, the same way the presence page preserves the tank's bytes. A test should pin that write order, and check that a tank calendar write leaves circuit 2's presence times unchanged.